The extractor's entry record cannot handle archives that need ZIP64 or that store UTF-8 names. Sizes and the local header offset are 32-bit, so entries or archives past 4 GiB are misread or refused. Names flagged as UTF-8 (bit 11) are pushed through the OEM-to-ANSI conversion anyway, which garbles characters outside the code page. When a header is rejected, the caller learns only that it failed, not why. I want large archives to read correctly, UTF-8 names to come out intact, and each header failure to say briefly what is wrong.

Today EntryRecord keeps compressedSize, uncompressedSize and localHeaderOffset as uint32_t and diskNumberStart as uint16_t, read straight from the 46-byte central header. When an archive needs ZIP64, those fields hold all ones and the real values live in the extra field, so we end up seeking to the wrong place or checking against the wrong sizes. ReadCentralHeader, ReadLocalHeader and CheckDataDescriptor return bool, so all the caller can raise is a generic bad-archive error. The signature constants and header sizes are declared here as well, while the packing side keeps its own copies along with its own byte helpers.

The plan is to widen the sizes and offset to uint64_t and the disk number to uint32_t. After reading the central header, only the saturated fields are filled in from the ZIP64 extra block. The spec writes that block's values in a fixed order (uncompressed, compressed, offset, disk) and includes only the ones that are saturated, so I read them in that order and take a value only for a field that needs one. A block that is missing, or too short for what is needed, is an error. I considered always requiring the block once any field is saturated and reading every value. That fails on writers that omit the values they don't need, so I don't do it.

Each reader returns const char*: null when the record is sound, otherwise a short phrase such as "signature missing" or "name runs past the end of the file". The caller appends it to the bad-archive error. Returning a string is lighter than an exception or an enum here, and it keeps the messages next to the checks that produce them.

The local header can carry its own ZIP64 sizes. ReadLocalHeader therefore has to return the local extra field whole, through a ByteBlock out-parameter instead of just its length, so the caller can tell whether the sizes were widened. That answer goes to CheckDataDescriptor as zip64Sizes, because a ZIP64 descriptor carries 8-byte sizes. SameCrcAndSizes takes 64-bit sizes for the same reason. The local header still has to match the central record, and the storage has to be left at the entry's data.

For names, ConvertNameCodePage skips the OEM-to-ANSI step when bit 11 is set and the bytes really are valid UTF-8. The new utf8Name member records that. If the flag is set but the bytes don't decode, I fall back to the code-page path rather than reject the entry. GetNameWide then decodes by that member. Because the conversion works in place and never changes the length, the local header's name length still lines up. Lookups and file creation already work on the wide name, which the header comment should spell out.

The shared constants and flag bits (encrypted, data descriptor, DOS directory and archive attributes, deflate method) move into a common zip format header, and the splitter uses it too; its callers of the old constants will probably need a look. Tests should cover a ZIP64 archive written by our own writer, with both sizes and offset saturated, read back through extraction. They should also cover a ZIP64 data descriptor, a truncated ZIP64 block giving a specific message, and a UTF-8-flagged name with characters outside the OEM page coming out unchanged.